Opening a saved document that has no compare table still shows the table computed before it. Its rows stay on the compare page, and its inputs, such as the earlier pipe diameter, stay in the input block of the report notes. The page then misdescribes the document just opened. After opening such a document, the compare table should be empty, and the notes should name only that document's inputs.

TComparePage::ReplayCompareTable builds a TInputMemoryReplay and returns early when the memory has no compare table. Nothing is cleared on that path. Whatever table the user computed before opening the file stays on screen, and the notes keep the stale table inputs in their input block. The cause is that early return. ClearCompareTable already exists on the page, so the fix is to call it in the no-table branch before returning. The other choice would be to clear the table at some point in the loading path before the replay runs. That spreads the responsibility, and it would probably run even when a table is about to be replayed. Keeping it inside the replay puts the "no table remembered" decision in one place. The interface comment on ReplayCompareTable in TCompareDocumentPages should also say that it empties the shown table when none is remembered. Other implementations of that interface probably need a look to see whether they honour this too.

The test should compute a table at 25 mm first. Then it saves and opens a document with only a trade name, so it has no table. After loading it should find no errors, no rows, an empty first column, and HasCompTable false on the page's input memory. The notes should contain the document's "Pipe diameter [mm] = 16.00" and no longer contain the 25.00 line.